The ignition screen's helper functions have very generic names: Help, Map, Table, UpperTrims, EthanolPage and AntiLagPage. Other screen and tuning files use the same kind of names in their own anonymous namespaces. That is harmless while each file compiles on its own, but it breaks builds that compile several source files as one unit: the names clash and the build fails. The ignition screen table should build cleanly in that setup, and the controls, grids, help links and enable/visibility rules it produces must stay exactly as they are.

Inside an anonymous namespace, this file defines a handful of small helpers. Help builds a THelpContext from IgnitionHelpScreen, a context string and a lock flag. UpperTrims, EthanolPage and AntiLagPage turn a TUnitInfo into an optional bool by unit type and, for the ethanol page, ECU version. Map builds a TGridDesign shaped like an ignition map from a record, parent and link. Table builds a one-row grid with a set number of columns. IgnitionScreenTable calls these throughout to fill in .Help, .Grid, .Enabled and .Visible for each control.

The trouble is scope, not behaviour. An anonymous namespace makes a name private to its translation unit. If several source files are merged into one unit, as a combined build does, every file's anonymous namespace becomes the same one. Names like Help, Map and Table are very likely used the same way in the sibling screen files, the fuel screen probably among them, so the merged unit sees two definitions of each and fails. In the ignition tune form I have the same issue with TabEnabled and TMenuItems. In the translation table code, two files each define their own kColumnCount string, and those should use one shared constant, kColumnCountField.

I could exclude these files from the combined build, but that hides the problem and has to be redone for every new screen. I could also wrap each file's helpers in a named namespace per screen. That works, but it adds a level of qualification and doesn't match what I'm doing in the tune form, where a plain prefix is the lightest fix. So I'll prefix everything with Ign: IgnHelp, IgnMap, IgnTable, IgnUpperTrims, IgnEthanolPage, IgnAntiLagPage. The signatures and bodies stay unchanged. The helpers remain internal to the file, and the prefix makes a clash with another screen's helpers unlikely.

I need to catch every use site, because a missed one might still compile by binding to a same-named helper from another file in the merged unit, and then silently do the wrong thing. Each call gets the new name. That covers the IgnitionGrid and AntiLagGrid designs built from IgnMap, the IgnTable(24), (11) and (18) grids, every .Help context, the TabSheet8 and TabSheet12 .Enabled rules, and the TViewRule wrapping the upper-trim rule for outputs above 4. The rule functions are passed as plain function names into .Enabled and TViewRule, so those places need the new names too, not only the direct calls. FuelTrimItems, IgnCylinderTrimItems, AntiLagLower and AntiLagUpper come from elsewhere and stay as they are.

The edge cases are in the rules, and they must stay the same. The upper-trim rule returns false for models 70 and 80 and true above 99. The ethanol page on 70 and 80 depends on ECUVersion > 8 and is true above 99. Anti-lag is false on 70 and true on 80 and above 99. All other models fall through to whatever each function returns below the lines I'm touching, which I'm not changing. The help contexts keep their exact strings and lock flags, for example "Ignition MAP 1" locked and "Ignition Override" unlocked.

A test should pin down that IgnitionScreenTable produces the same table as before. That means the same control names, parents and classes, and for the grids the RecordType, parent and link, the max columns, and the extra fields on the first map (Allowinsert, RowMaxValue 1023, RowHeadInc 0.5, ColHeadInc 100, ColMaxValue 16000). It should check the help screen and context for each control, and run the enable and visibility rules for models 70, 80 and one above 99, with ECU versions on both sides of 8. Above all, the build check should compile the screen files together in one unit.